The status and result messages of the Vartek upload operation, such as transferring, verifying, success, verification errors and nothing to send, are fixed Russian strings. Qt's translation system cannot see them, so the application cannot be localized. They should become translatable like the rest of the UI.

In TVartekUploadOp these texts are static inline const QString members built with QStringLiteral. They are set up once, at static-initialization time, and tr() cannot work for them there. tr() needs a running translator, and a static initializer runs before any translator is installed, so it would pick up nothing. Making the members static functions that return tr(...) fixes that: the lookup happens at call time in the current language, and lupdate can find the strings in the class context. TextErrors keeps its trailing "Количество ошибок: " so callers can still append the count. The restart and upgrade operations use the same pattern, and so does TextNoLink/TextConnecting on TVartekOperation, so they need the same treatment. The inline literals in SilenceText and StartTransfer should also go through tr().

Every use in the operation's .cpp has to become a call: SetStatus, the Finish results, and the concatenation in TryResult. The tests compare message-box and status text against these members, so they must call the functions too. With no translator loaded, the tests should still find the exact same Russian text, including TextErrors() + "1" and TextNothing() as a Cancel message.